Several test files repeat the same small routines. One is the loop that finds the report engine's preview window, "frmDisplay", among the top-level widgets that are on screen. Another is the walk that copies the delivered help guide folder into a program folder. The startup code also has its own copy of that walk, used to refresh the guide after an upgrade. When code like this is copied, the copies drift apart and are harder to maintain. Each of these should exist in one shared place, and the help-key test and the other tests should use it.

Right now the F1 test's setup walks QUILLBILL_TEST_PROGRAM_DIR "/HelpFile" with a QDirIterator. For each file it builds the relative path, makes the parent folder, and asserts on QFile::copy. ProgramFolder::locate does the same walk in refreshGuide, with one difference: it skips files whose contents already match and replaces the ones that differ. ProgramFolder::copyTree already walks a tree, but it never replaces an existing file. So I give copyTree an ExistingFiles parameter, defaulting to Keep, with a ReplaceDiffering option that compares contents using sameContents and then removes and copies. refreshGuide then collapses into a single copyTree call, which I guard with a check that the defaults folder has the guide. In the test I can call ProgramFolder::copyTree and assert on its result. The target folder starts fresh there, so Keep is fine. The only includes I need are ProgramFolder.h and FindControl.h, and QDir and QDirIterator can go.

Four places find the preview with the same loop: this F1 test, the printer test, and two helper files that define shownPreview. A shared inline shownWindow(objectName) fits in FindControl.h next to control<>. It returns the first visible top-level widget with that objectName, or nullptr. That matches the early-return versions. The F1 test's loop keeps the last match instead of the first, but only one preview should be open, so that difference shouldn't matter. In the printer test, I now assert on the preview before looking up cmdToolbar4, which gives a clearer failure. The helper that throws keeps its throw.

The behaviour to pin down is that the F1 test still gets "preview.html" from the preview. Beyond that, copyTree with ReplaceDiffering should replace changed guide files and leave identical ones alone, while the default mode should keep existing files.